In the side view of a pile project, the soil profile labels (depth ranges, layer names, shear wave velocity and Poisson's ratio) start at the left edge, which is where piles stand. The piles are filled polygons drawn after the labels, so they cover the text both on screen and on the printed page, and parts of the labels can't be read. Labels should stay readable over the elements in both outputs, each on its own patch of the window colour. The soil lines should still sit under the piles.

Right now `DrawProfile` does everything in one pass: the ground and layer lines, the hatching strokes and the label texts. `Paint` and `Draw2` both call it first and only then add one filled `TViewPolygon` per element. Anything a pile covers is painted over, labels included. `TViewText` has no background, so even if a label came later, a pile's fill would show through behind the letters.

I'll split the function in two. `DrawProfileLines` keeps the lines and strokes and still runs before the elements. `DrawProfileLabels` runs after them. Each caller builds the `TSoilProfile` once and passes it to both, instead of calling `BuildSoilProfile` twice. I could have moved the whole profile after the elements, but then the soil lines would be drawn across the piles, which looks wrong. Labels are the only thing that needs to be on top. For legibility I'm giving `TViewText` an optional `Background` colour, and labels use `TViewColor::Window`. Because it's `std::optional` and defaults to empty, every other text keeps its current no-background behaviour. The renderers that turn `TViewText` into GDI or printer calls probably need updating so they fill a box behind the text when `Background` is set; I still need to check those.

The half-space footing test currently assumes the footing polygon is the last item in `d.Items`. That assumption no longer holds when the profile has labels. I'll change it to look up the single polygon through `d.All<TViewPolygon>()` instead of `Items.back()`. Everything else in the label logic stays as it is: the `LabelLayers` cutoff, the shift up and down, and the second line placed under the measured height of the first.

The new test uses the battered-piles project in the XZ plane and runs both `Paint` and `Draw2`. For each drawing it checks that every text item comes after the last polygon and that every text has `Window` as its background. It also pins the counts, four texts and two polygons, so the test can't pass trivially with an empty drawing.